The chronyd NTS integration tests still use the old ways of reporting key-exchange and sealing failures. The key exchange hands back its own result type with a kind and a reason string, and a sealed request carries its own status enum. The client now reports every failure through one shared failure type that carries a number and a kind. These tests need to follow that, so they keep building and keep checking the same behaviour against a real chronyd. When something goes wrong they should show the failure in its usual form.

Right now this test's KeyExchange helper returns an NtsKeResult. The tests that run a key exchange check Ok(), all but one stream result.Failure.Reason when the check fails, and they reach the session through Session, either with operator-> or by dereferencing it into an NtsSession reference. SendSealed checks that SealRequest gave back NtsSealStatus::Sealed. Both of those shapes are going away. RunNtsKeyExchange is becoming an Expected<NtsSession>, as the NTS association code now shows. A sealed request reports a Problem in the shared failure type rather than a Status. So this file stops compiling until it follows them.

The key exchange parts are mostly mechanical. KeyExchange returns Expected<NtsSession>, failure messages stream result.Error(), and the session comes from result.Value(). I could wrap FailureText around the error for the message, as the key exchange client tests do. Here I only want the failure printed if the assertion trips. gtest only evaluates the streamed part when the condition is false, so calling Error() there is fine. I still need to check that the failure type streams sensibly into a gtest message. If it doesn't, I'll fall back to FailureText.

A few tests change the session in place: they resize the cookie list, use up cookies over twelve exchanges, or flip a byte in the first cookie. Those need a mutable reference, so result stays non-const and the reference comes from the non-const Value(). Cookies added or used by SealRequest then land in the held session, as they did through *result.Session. KeyExchangeGivesCookiesAndTheNtpPort only reads, so it stays const. KeysOfAnotherSessionDoNotOpenTheReply copies first.Value() into a separate session and swaps in the second one's ServerToClientKey. It asserts both exchanges succeeded first, so Value() is never called on a failure.

For the seal check in SendSealed, I could compare Problem directly with an empty failure. The sealing unit tests already use KindOf from the test support, which yields the failure kind or nullopt. Comparing that with std::nullopt gives a readable gtest message on a mismatch and matches the neighbouring tests. That needs the FailureKinds header. It stays an EXPECT rather than an ASSERT, because SendSealed returns an Exchange and can't use a fatal assertion. If sealing ever fails, the reply check later in the test will surface it too.

No other callers in this file need attention, but the shared failure type touches every NTS caller. The association code already maps the new failure kinds in ServerMayLackNts and stores Problem. The sealing and key exchange unit tests are being converted alongside this one.

What these tests pin down should not move at all. A real key exchange yields NtsMaxCookies cookies, the server's NTP port, and a 32-byte client-to-server key. A sealed request with placeholders comes back Authentic with fresh cookies. Twelve exchanges keep going on cookies taken from replies. A corrupted cookie brings a NAK. Mixing keys from two sessions gives NotOurs with "authenticator does not verify". Only the route to the session and to the failure changes. So if this file builds and passes as before, that suggests the new reporting dropped nothing on the success path against chronyd.